As a daemon, the service can lose its standard output at any time: the pipe's reader may go away (for example, a log collector restarts), or a file it writes to may reach its size limit. Either way, the service must drop the line and keep serving. It must not die from the signal or end with an error.

Separately, a connection that has served one long request should not keep a buffer that size while it sits idle. A thousand such connections must not hold a gigabyte.

Both behaviours need tests that run the real service process.

Today the harness forks the service with a `ChildSetup` that can do two things: run the child as nobody, and cap its tasks. The child always sends its standard output to `outPipe[1]` and its standard error to `errPipe[1]`, and the test side reads both. That gives me no way to point standard output at a file, no way to apply a file-size limit, and no way to take the reader away mid-run. So neither failure mode can be reproduced yet. By default, writing to a pipe with no reader raises SIGPIPE, and writing past RLIMIT_FSIZE raises SIGXFSZ. Both signals end the process unless the service ignores them and copes with the failed write. I still need to check whether the service does that.

I'll give `ChildSetup` two new fields: an output file path and a maximum file size, both defaulting to "no change". I take the C string before `fork` so the child does not allocate. The child opens the file with truncation and dup2's it onto descriptor 1. Then it calls `setrlimit(RLIMIT_FSIZE)` with the chosen value. With the default of RLIM_INFINITY, that call is harmless for every other test. A failure in any of these steps exits with 126, the same as the existing chdir and dup2 failures.

For the lost reader, I'd rather not add a fork-time option. A `Service::closeOutput()` that closes the read end on the parent side and marks output as finished does the job. After the service has printed its running line, I close the output, do one request round-trip, and then send SIGTERM. The shutdown message then goes to a pipe with no reader. The test expects exit code 15, which is the signal number for SIGTERM, and an empty standard error.

The file case can't wait on `kRunning`, because that text now lands in the file. Instead, the test keeps trying to connect until a deadline. It uses a fresh port from `freePort()` so the first run's socket can't interfere. A limit of 64 bytes lets the first status line through, and the second passes it. Afterwards the test checks that `out.txt` is at most 64 bytes, along with the same exit code and empty standard error.

Adding fields does not break the positional `ChildSetup{true, limit}` in the thread-refusal test. It would still compile, but it becomes fragile, so I'll set `asNobody` and `maxTasks` by name there.

For idle memory, I'll read VmRSS from `/proc/<pid>/status`. Sixteen clients each send one request. The request is built from a head, x-padding and the closing `"}}` plus newline, so it comes to exactly 1 << 20 bytes including the newline. Each client waits for `kReply` and then stays connected. The growth per connection divided by the count must be at most 256 KiB. A connection that kept its full buffer would hold about a MiB, so that bound separates the two cases clearly. It also leaves room above the 64 KiB that the stress test's new comment says a connection keeps once it has answered. Under ASan or TSan, quarantine keeps freed memory resident, so the test skips there.

What these tests pin down is survival and the observable effects, not how the server achieves them. Whether it ignores signals, or checks write results, or shrinks its buffers, still needs a look in the server code.